The MainOperator test fixture resets device settings with its own hand-written list, and that list has drifted from the command fixture's reset. It leaves g_bDataRequested and g_nDataSerialBaud set. State can leak between tests. Both fixtures should restore the same complete set of device settings.

Today MainOperator's teardown clears g_nDataProtocol, g_nUploadInterval, g_DeviceIp, g_nDevicePort, g_nDebugSerialBaud, g_byCanBaud, g_nCanSendId and g_nCanRecvId one at a time. CommandFixture's destructor does the same job but also clears g_bDataRequested and g_nDataSerialBaud. The two copies have drifted apart. A MainOperator test that sets the data serial baud or requests data leaves that value for the next test, which can make results depend on test order.

Rather than add the two missing lines here and keep two lists in sync, I'll move the full list into a single inline function in the command kit header. Both fixtures will call it, and this file will include that header. g_nDebugPort = 4002 stays outside the function, since it is this fixture's own value and not a reset to zero. A useful check is a MainOperator test that changes the data serial baud, followed by one that expects it back at zero.